Nearest-grid interpolation breaks at the date line. A nested point at 179.9 and a forcing point at -179.9 are only 0.2 degrees apart, but the window search treats them as 359.8 degrees apart. A domain that straddles 180 therefore sees forcing from one side only, and the interpolated fields come out visibly wrong. Window tests, the bucket-indexed search, the nearest-point pick and the weighted mean should all measure longitude the short way round. A case moved across the date line should then get the same windows, boxes and fields as it does away from it, up to rounding.

Today every window test in this file compares raw longitudes with std::fabs(xo - x) <= dx. This happens in the point check inside for_points_in_window, in nrg_weighted_mean and in nrg_point_window_plain. nrg_nearest ranks candidates by the same raw difference. The bucket search then restricts the scan to columns bx0..bx1, computed from xo ± dx plus a small margin and clamped by bucket_of. A point just across the date line fails the comparison, and its bucket column is never visited. The existing test WindowsCompareRawLongitudesAtTheDateLine even asserts this one-sided behaviour, so it has to be rewritten to expect the opposite.

The comparison itself is the easy part. I'll put it in one helper, in_window, that all three scan paths share, so the bucket search and the whole-grid scan still decide identically. When |xo - x| is below 180, reducing the difference to the short way round changes nothing, and most points fall in that case. So I only call lon_difference when the raw difference reaches 180. This keeps the fast path and yields exactly the same float result as before for ordinary grids. nrg_nearest just ranks by the reduced difference.

The bucket index is harder. Reducing the stored coordinates up front would not help: the indexed longitudes can cover any range, and the query longitude can sit a turn away from them. Duplicating points shifted by 360 degrees would bloat the index. Instead I'll visit the columns for the window [xo - dx, xo + dx] and for each copy of it shifted by whole turns, for as many turns as reach the indexed range from x0 to x0 + bw·nbx. Copies entirely outside that range are skipped.

Because bucket_of clamps, copies near either end can land on the same end column. A running "next unvisited column" ensures each column is visited only once, so no point is reported twice. If dx is 180 or more, or the number of turns reaches nbx, I'll simply visit every column. The rounding margin must also change. The float difference for a copy is computed between numbers a turn apart, so its last-place error scales with the shift as well as with dx. I'll base the margin on |dx| + |shift|, otherwise a point that the whole-grid scan accepts could sit in an unvisited bucket.

Some behaviour should stay as it is. The early return for negative dx or dy remains. Points past start[nb] are still always scanned. The latitude bucket range keeps its old margin. The forcing reader's own folding of longitudes above 180 is worth rechecking elsewhere, so that stored longitudes and the reduction agree on one convention.

The tests should pin down three things. First, a global 1-degree forcing with two nested points at ±179.9: each should get the full window span 1..360 for NRGimn/NRGimx. With a field that keeps counting past 180, their values should come out mirrored about 180. Second, a curvilinear forcing and nested grid moved by 160 degrees and folded, so the date line runs through both: they should get the same windows and boxes by both the bucket index and the whole-grid scan, and the same field up to distance rounding. Coordinates on exact 64ths make the longitude differences identical to the bit. Third, a whole case moved from 10 E to 180 E, which exercises the reader and interpolation end to end.